The shop database cannot be backed up, restored or compacted from the settings screen while the program runs. The backup dialog needs these whole-file operations. They must be safe: a copy taken while writes still sit in the write-ahead log is incomplete, and a failed restore must never leave the shop without a working, open database.

Today TDM opens the database once, in its constructor. It calls db_.open(path, key), runs verify, turns on the durable journal and upgrades the schema if the version is older. Nothing can close the file or open it again, and the key is not kept after construction. Whole-file work needs three things. The last connection must be closed so the write-ahead log is checkpointed into the file. The file must then be reopened with the same checks as at start-up. Candidate files such as a backup or a restore source must be checked with the shop's key. Callers hold references to db(), so I keep the one Database object and close and reopen it in place rather than building a new TDM.

I move the constructor body into openChecked and store key_. If verify or the upgrade throws, it closes db_, so a failed reopen does not leave a half-checked connection open. close(), reopen(), isOpen() and checkCopy() are thin wrappers over that, with checkCopy passing key_ to checkDatabaseFile. The new file-level helpers and the dialog build on these. Tests should pin down three things. After close() and reopen(), db() still works. A reopen that fails verification throws and leaves isOpen() false. checkCopy rejects a file with the wrong key or a damaged file, and writes nothing to it.